When lumigrab-decode extracts a yEnc attachment that is damaged, it currently lists it like any healthy file. This happens when the block is cut off, or when its size or CRC-32 differs from what it announced. Users cannot tell they received a broken file. The tool should still write such attachments but warn on standard error about what did not match. The exit status should stay 0, so partial recoveries remain usable.

Today SaveAttachments writes each item, then prints "name<TAB>content type<TAB>size" to standard output through WriteOut and moves on. Nothing looks at whether the decoder found the yEnc data incomplete or mismatched. A truncated or corrupt attachment therefore looks identical to a good one. I rely on the attachment exposing a damage description, a Damage() string that is empty when everything matches. Whether it exists yet or has to be filled in by the yEnc decoder still needs a look. Here I only consume it. The name is computed once now, since both the listing line and the warning need it.

I keep the warning off standard output so scripts parsing the tab-separated listing are unaffected. I prefix it with ProgramName like the other diagnostics probably are. Damage does not change allSaved, because the file was written, and the header comment must now say that damaged attachments count toward exit 0. Tests should cover an article with a truncated yEnc part and one with a wrong CRC. Each should still produce the file and the normal stdout line, print "is damaged" with the reason on stderr, and exit 0. A clean article should print nothing to stderr.